The main window's source file has grown into a catch-all. One long routine wires every control on every tab, using local helper lambdas, far from the handlers it connects. Page visibility and focus-order logic sit beside it. Unexplained literals (30 for the creation split, 45 for the Sun tab's present time) and loosely typed tab indices make the code hard to read. CR and Tab are reassigned on open even though they never change. I want each tab's wiring kept with that tab's handlers, and the literals and page indices made self-explanatory. Behaviour must stay exactly the same.

Today ConnectHandlers builds five local lambdas: change, action, valueChanged, paint and mouseDown. Each one increments handlerRuns_ and forwards the sending control to a member handler. The routine then lists roughly forty connections across all five pages. The same file also holds UpdatePages, which shows the current page's controls and hides the others while moving focus off a hidden control. It holds SetFocusOrder too, which chains tab order per page by TabIndex using std::stable_sort. The handler files for Explore, Sun and the guide each describe themselves as "the tab's handlers", but their controls are wired somewhere else. Adding a control means editing two files that have no link to each other.

My plan is to turn the five lambdas into private member functions: OnChange, OnAction, OnValueChanged, OnPaint and OnMouseDown. Each tab's file can then call them from its own Connect routine. ConnectHandlers shrinks to calling ConnectTabPanel, then Explore, Sun, Budget and Guide. I prefer members to a shared free helper because the lambdas need this, handlerRuns_ and pointers to members of TevraWindow. The header's comment on the wiring block keeps the promise that every handled event counts in HandlerRuns(). The old comment about building the window running no handler stays, shortened, on ConnectHandlers.

The tab-panel wiring covers the two currentChanged connections, UpdatePages and ZelTabPanel_Change. It leaves this file along with UpdatePages and SetFocusOrder. That removes the only use of std::stable_sort, so <algorithm> goes. <cmath> looks unused here as well, but I need to confirm nothing else in the file relied on it. ConnectTabPanel and ConnectBudgetControls still have to be written wherever the tab-panel and budget code lives. The budget set is RadiationBudgetCanvas paint, the budget and materials menus, and the ground-temperature, incoming and outgoing check boxes. The focus-hiding logic must move unchanged, because it guards against a key changing a hidden tab after reactivation.

Order matters in one place. UpdatePages is connected to currentChanged before ZelTabPanel_Change, and Qt runs slots in connection order. ConnectTabPanel must keep that order, and it should run first, as it does now. Within a tab, the relative order of connections does not matter, since each signal has one slot. I also have to check the regrouping itself. BrisquelCanvasA and BrisquelCanvasB used to be wired among the Explore and Sun controls, and they now go with the guide's controls. ScalePopupMenuB moves to the Sun set, and nothing must be dropped or doubled. Only the UpdatePages slot stays uncounted.

The TabPage enum becomes a scoped type in its own header, and DrawTabGraph takes a TabPage instead of an int, so callers write TabPage::Explore. Every caller, including Save Graph, needs updating. The literal 30 becomes kFirstCreationRun, with a comment saying the split only shortens each run and keeps the rows' order. The 45 in Event_Open becomes kSunTimePresent from the sun model, and I must make sure that constant equals 45. CR and Tab become const members, so the reassignment in Event_Open goes, since it wrote the same values.

A test should open the window and check that HandlerRuns() is zero afterwards. It should then fire one event per wired control and check that the count rises by exactly one each time and the right handler runs. Switching pages should still hide the other pages' controls and move focus off a hidden control. The Sun scroll bar should start at the present value.